The document class reaches straight into the global app delegate singleton to mark its file modified or unmodified. That ties documents to the app object and makes them hard to use or test on their own. Documents should report their modified state through something their owner supplies, and should work fine without it.

Today `updateChangeCount` adjusts `m_changeCount`. Then, for a document with a file path and a `Done` or `Cleared` change, it queues a lambda on the main thread. That lambda calls `AppDelegate::shared()` and uses `markFileModified` or `markFileUnmodified`, so the document depends on the delegate header and on a global. Rather than finding the delegate another way, such as a parent pointer or a signal the delegate connects to, I want the owner to hand in a plain callback taking the path and a modified flag. A callback keeps the document free of app types and lets a test pass a recorder. A signal would also work, but a callback fits the existing queued-invocation style.

If no marker is set, `updateChangeCount` returns after updating the count, so a standalone document keeps its own count. The marker is copied into the queued lambda, so clearing or replacing it afterwards does not affect calls already queued. On the delegate side, `openDocumentAtPath` installs the marker before setting the path. The marker captures a `QPointer` so it does nothing once the delegate is gone. That keeps the old null check. Tests should pin down that `Done` reports true, that `Cleared` reports false, that nothing fires without a path or without a marker, and that calls arrive queued rather than inline.